The source uses two brace layouts: function bodies put the opening brace on its own line, while control blocks keep it on the same line. Short guards and loops are also split over two lines. This makes the files look inconsistent, and it wastes vertical space in small helpers such as the argument reader and the parsing functions. I want the whole codebase reformatted to one consistent style. Opening braces should sit on the same line, and short single-statement bodies should be allowed on one line. Nothing should change in how the code behaves.

Today the argument-parsing file puts each function's opening brace on a line of its own: ArgumentReader's constructor, Next, Value, NoValue, ReadDigits, RangeText, ParseInteger, ParseDimensions and ParseOnOff all do this. Meanwhile the if, while and namespace blocks inside them keep their braces attached. The short guards, such as the Done() check that throws "needs a value", the m_hasInlineValue check in NoValue, and the "on"/"off" returns in ParseOnOff, each take two lines. The namespace closer has a single space before its comment. The other files I'm touching follow the same pattern: the fast-pass planning code, the view assembler and the SIMD row renderer. So the fix is a style pass across the project, not a one-file cleanup.

The cause is that the formatting rules the code follows split function and control braces differently and never join short statements. I'm going with attached braces everywhere. Single-statement if and for bodies go on the same line when they fit. Trivial function bodies collapse, so RangeText becomes a single line and the empty ViewAssembler constructor body becomes {}. Trailing comments get two spaces, as in "}  // namespace". I prefer applying this through the formatter over editing by hand, because a hand edit would drift again. The formatter configuration probably needs updating to match, and I still need to look at where it lives and whether other settings depend on it. Where a statement is too long to join, it stays wrapped. The multi-clause condition in ParseInteger that throws the "must be a whole number" error keeps its throw on the next line. Braced blocks that hold several statements stay braced.

One side effect I expect, and will accept, is in the kLayoutNames table in the import code. It is currently packed two entries per line and aligned in columns. Under the new settings it becomes one entry per line, which is easier to read and to diff anyway. Long parameter lists, such as FillPinholeTables, stay wrapped with aligned continuation; only the brace moves up onto the last parameter line.

Since this is purely whitespace and layout, I need to check that no tokens change. Every expression, operator and string literal must come out byte-identical apart from whitespace. In particular I'll check the "takes no value" and "must be 'on' or 'off'" messages, the RangeText wording, the digit-limit logic in ReadDigits, and the negative ? -min : max bound. I also have to watch for macros or preprocessor-sensitive code where joining lines could matter. The Highway namespace blocks around the SIMD code are one such place, and I'll look at those closely.

For testing, the existing unit tests for argument parsing, import and rendering should pass unchanged, since behaviour must not move. A whitespace-insensitive comparison of the old and new sources should come out empty. Running the formatter a second time over the reformatted tree should produce no further changes; that confirms the configuration and the checked-in code agree. If the build has a format-check step, I'll make sure it runs against the new settings so the style stays consistent.